The viability analysis needs to calculate pessimistic and optimistic scenarios. Each scenario shifts units sold, prices, purchase costs and staff and expenses by a percentage. Today the calculation context has nothing to carry such changes. Every engine computes only the plan as entered, and the stored data must stay untouched.

The calculation context today holds the database, the country and the PlanSettings. Any calculation that reads from it sees only the plan's own figures. A scenario's percentage changes must apply to the computed figures, never to the stored tables. So the natural place for them is the context that every calculation already receives. I add a ScenarioAdjustments member with an accessor and a setter, default-constructed so it is all zeros, which means the plan itself. The alternative of passing the adjustments through each Rebuild call would touch every calculation signature. Folding them into PlanSettings is no better, because those are read from the plan and tests replace them wholesale.

The adjustments have to survive recalculation. Only setAdjustments changes them, so a Refresh keeps them. TEngine needs a setter that forwards to the context. The sales lines already read them, and probably the staff and expense calculations still need to read them. A test should pin down that a fresh context reports isNone(). It should also check that the adjustments set on an engine persist across two refreshes.